The table exports write their output the way they choose, so a killed export can leave stray temporary files beside its target. Those files pile up. Exports should get the same guarantees as study saves: a temporary file held while it is written, and leftovers from killed writers cleaned up without touching files another process is still writing.

Today the header offers ReplaceFileSafely and RemoveUnfinishedSaves. Behind them, a file-local helper builds a name of the form target name, then the unfinished-save marker, then "XXXXXX". It creates the file with mkostemp, takes flock, and checks that the path still leads to the inode it holds, retrying if a cleaner got in first. The cleaner lists the folder for unfinished saves of the target, opens each match with O_NOFOLLOW, tries a non-blocking flock, and unlinks the file only if the lock succeeds and the inode still matches. Both parts are tied to the study-save naming scheme, so the exports cannot reuse them.

I will split out the general parts and declare them in the header. One takes a pattern ending in XXXXXX and returns a held descriptor plus the path. The other takes a folder and a predicate on names, and the cleaner passes IsUnfinishedSaveOf as that predicate. I am exporting the building blocks rather than adding export-specific entry points, so each export can pick its own name scheme. The exports still need switching over to these, probably in a separate change. An empty folder should mean the current directory. A test should check that a file held by an open descriptor survives RemoveUnheldFiles while an unheld match is removed, and that names the predicate rejects are never touched.